Building the JACK-backed editor tests brings up compiler warnings, probably about a restart table entry that leaves its last field out and a proc path that might not fit its buffer. The tests should build cleanly without changing what they do, so real new warnings stand out.

In the `restarts` table of PortsThatGoAndComeBackAreOpenedAgainByThemselves, every entry except "the JACK server restarted slow" gives only the name and the three flags and leaves out `startStoppedMs`. Aggregate initialization already sets that field to zero, so the tests behave correctly, but the compiler probably warns about the missing field on each such entry. I will write 0 for it in those entries. The test's meaning stays the same, and the one entry with 3000 now stands out clearly. A default member initializer on the struct is another way to do it, but it may not silence the same warning.

Helper code in another file has the same kind of noise. `UnreadJackNotifications` formats "/proc/self/fd/" plus `e->d_name` into a 64-byte `link`. `d_name` can probably be much longer than that, so the compiler likely flags a possible truncation. I will make `link` 300 bytes, which should be enough for that prefix and any name. `target` stays at 64 bytes. Running the restart test afterwards should still pass, and the build should no longer show these warnings.